Print preview currently draws the page at full printer resolution and then shrinks it. When a buffer allocation fails partway through, the view still reports the page as drawn, so a printout can go out with parts missing. The wanted outcome is a preview that draws the page as printed, scaled down by the preview's factor. A page that could not be fully drawn should make the print job fail instead of producing a partial page.

Today CPLIMDispView::OnDraw calls DrawPage and throws away its bool. DrawPage returns false when the BITMAPINFOHEADER cannot be allocated or when RasterizeLine fails, but nobody hears about it. Every line is rasterized and labelled with the view's own zoom_, whatever the target. The band printer now sizes its canvas by the preview scale, calls SetPreviewScale on the CDC, and after OnPrint checks dc.Incomplete() so it can abort. That means the view has to do two things. It marks the dc incomplete when DrawPage returns false, and it draws with zoom_ multiplied by dc->PreviewScale(). The label text needs no extra scaling here, because TextOut already shrinks the cell and glyphs and only the point is the caller's job.

I compute the product in double and cast it to float. When the scale is exactly 1 I use zoom_ unchanged, so screen and printer output stay identical to today. SetPreviewScale already turns anything outside (0, 1) into 1, so I don't guard against zero or negative values here. On screen, marking the dc incomplete does no harm, since nothing reads it. A test should force an allocation failure with FailNewAbove and check that the print job fails. It should also check that a preview at half scale puts lines and labels at half the printed positions.